The listing programs answer --help, --version and a wrong command line with their own printf code. The cli kit already does the same for the other programs. So the listers print their usage text their own way, detect write failures their own way, and carry a second copy of the version line. The listers' one-operand handling should go through the shared cli kit. The help, version and usage texts should stay the same, and a failed write should still be reported the way the listers report it.

Right now the cli kit has print_text, which writes to stdout, finishes the stream, and on failure reports through report_write_error before returning kFailed. It also has answer_without_work, which turns the request into either the help text or "NAME VERSION\n" inside a switch and prints it. The listers can't use either one directly. They need the write error as a plain value so they can print their own "error writing output" and return kListingIoError. They also need the request's text without getting the kit's error message along with it.

So I'll split print_text. A new write_text does the fwrite plus finish_stream and returns 0, or the errno of the first failure, or EIO when nothing set errno. print_text keeps its behaviour and is built on top of it. I'll pull the switch out into request_text, which returns an empty string for kRun. answer_without_work returns nullopt for kRun before it asks for any text. request_text takes a std::function rather than a function pointer, because the listers' help depends on program_name and listed_type and so needs a capturing lambda. The existing function pointer still converts to it.

I'll add report_usage(name, usage), which prints "usage: NAME USAGE" and returns kFailed, so the listers can pass kUsage and drop their own report_usage. The listers' answer_request and the cli request_named declaration change alongside. Tests should pin down the exact version text, that the help and usage texts read the same as before, and that a write to a full or closed stdout returns the errno, or EIO when none was set.